The HSL text hueloom writes, for example when a palette memo is rewritten in another format, uses the old comma-separated `hsl(h, s%, l%)` form. It also rounds the hue to whole degrees, so nearby colours read the same. The HSL output should use the modern space-separated CSS form and keep one decimal of hue.

Today the memo rewrite in HSL gives "C1: hsl(0, 100%, 50%)" and "C2: hsl(30, 100%, 50%)". The second pick is the orange whose COLORREF form is 0x000080FF, so it is red 255, green 128, blue 0. Its true hue is 60 × 128/255, about 30.12°, and the whole-degree rounding hides that. I am moving the HSL formatting to space-separated CSS Color 4 syntax with the hue given to one decimal. The memo path only passes each value through the shared formatter, so this test just has to follow the new output.

The test should pin the separators and the decimal, and one edge case: a hue that is already whole, like red's 0, prints as "0" and not "0.0". Here saturation and lightness are exactly 100% and 50%, so they print as whole numbers. The ColorRefHex rewrite and the line without a colon must come out as before, which shows only the HSL values changed. Other tests or parsers that expect the comma form still need a look.